The throughput benchmark always runs every measurement: raw pty, the host with several client counts, and probably tmux. When I only want to check the host's own throughput with a single client, for example while iterating on the host's rendering path, I have to wait for all the other runs. I want a command-line option, `--hote-seul`, that measures only the full host with one client and then exits.

Today `main` parses `--mio`, `--tours`, `--sans-tmux`, `--debit` and `--memoire`. In the throughput section it prints the header line with the byte count, pane size and number of rounds. It then calls `debit_brut`, then `debit_hote` with 1 and with 8 clients, and goes on from there. There is no way to isolate the one number I care about while profiling the host: `debit_hote(fichier, 1, tours)`. `--sans-tmux` drops only tmux, and `--debit` only turns off the memory part. I will add a `hote_seul` boolean, default false, set by `--hote-seul`. Inside the throughput branch, after the header is printed, I call `debit_hote` with one client, report it through `afficher_debit` under the label "hote complet, 1 client", and return 0.

Returning early skips the memory measurement too. I accept that, because this mode exists for a quick single number. Returning straight from `main` seems simpler than threading the flag through every later measurement. The usage string has to list the new option. One edge case remains: with `--memoire`, `debit` is false and the branch is probably never entered, so `--hote-seul` silently does nothing. A test should check that `--hote-seul` prints only the header and that one line, and exits with status 0.